When a price survey is finished, every list gets its draft price the same way, whatever pricing policy the business actually follows. We want rules set in configuration, one per list (COMPULSA_REGLA_<list>) or per list group as a fallback. A rule says which surveyed price to start from, an adjustment, an ending such as ,99, and a cap over the current sale price. The drafts should follow the rule, and the survey should record which rule priced each list. The preview should show each rule and whether the cap applied. A rule that cannot be parsed must stop the finish and write nothing.

Right now, finishing a survey with ChkFinalizar and F6 shows a preview and then writes drafts into V_MA_PRECIOS_BORRADOR. The preview columns I can rely on are list, article, new price, a blank column, sale price and a variation. How the new price is chosen probably does not depend on the list at all. I still need to check which price the current code takes before I replace it. That matters because the rule with nothing set must keep producing the same drafts, so existing surveys do not change. The description for 0002 suggests that default is "the lowest surveyed price, no cap".

Rules are looked up in TA_CONFIGURACION. The list's own key, COMPULSA_REGLA_<idlista>, comes first, then COMPULSA_REGLA_<group>. In the test, MINORISTA covers lists 0001 and 0002. List 0001 has its own rule and 0002 falls back to the group's. I keep the rules in configuration rather than in a new table because the values are short strings an administrator edits by hand, and other per-key settings already live there. The grammar is key=value pairs separated by semicolons. Spacing varies and key case does not matter ("TOPE" must work). Percentages may or may not carry a sign, and the ending uses a decimal comma ("0,99").

Each rule is applied in a fixed order: pick the reference price (median or lowest), apply the adjustment, apply the ending, then apply the cap against the article's sale price. With surveyed prices 120 and 130, list 0001 takes the median 125. That is more than 5 % over the sale price of 91, so it is cut to 95,55 and marked as capped. List 0002 takes 120, lowers it 1 % to 118,80, then moves it to 118,99. I need to decide whether the ending rounds up or to the nearest value. The example only pins "up to the next ,99". If a list has no sale price, the cap is skipped instead of being treated as zero.

An unparseable rule, such as a misspelled key like "refrencia", is checked for every list before any write happens. The error names the configuration key and the quoted value, in the form "COMPULSA_REGLA_MINORISTA (\"refrencia=menor\") no se puede leer". After that nothing reaches V_MV_COMPULSA. That means parsing happens up front, before the transaction opens, and not while each row is being written. I would reject unknown keys rather than ignore them, because a quietly ignored typo would publish wrong prices.

Beyond the computation, a few other pieces need work. The preview model needs two more columns: a "Sí" mark when the cap applied, at index 10, and a readable Spanish description of the rule, at index 11. lblTotales needs a "Con tope: N" count. I also need a new record, V_MV_COMPULSA_REGLA, that stores per survey and list the key used and the raw rule text. Storing the text itself, and not just the key, keeps the history accurate after someone edits the configuration. That record and its view probably need a schema migration, and they must be written inside the same transaction as the survey.

The test finishes a MINORISTA survey and checks several things. The preview rows must show the capped and uncapped values and the totals label must show the cap count. The drafts must hold 95,55 and 118,99, and the rule record must keep both keys and the exact original text. Then it breaks the group rule, finishes another survey with list 0002, expects exactly the parse message, and checks that no V_MV_COMPULSA row exists for that survey.